Remote clients need to read a device parameter's type and raw 32-bit value through the "?VM" query, but the program cannot decode that answer yet. Without it, the remote parameter-metadata request cannot report what the device holds, so clients get no answer for it.

The answer decoders in kelvix::params::answer turn each device reply into a typed result: firmware version, the six-group unique ID, the sample write position, and sample chunks. Nothing handles the "?VM" reply. That reply carries a two-digit type at the start and an eight-digit 32-bit value starting at character 30. The remote engine's readParameterMeta needs both. I could slice the string inside the engine, but the wire layout belongs next to the other decoders, and the engine should only see a typed result.

So I'm declaring a small ParameterMeta holding the type as a uint8 and the value as a uint32, plus parameterMeta(). It gets a defaulted operator== so tests can compare whole results. The implementation reads the type with HexToUc at offset 0 and the value with HexToUl at 30. In the same source file, lookupTableStatus and uniqueId are missing their closing braces, so I'm fixing those while I'm there. I still need to check how HexToUl behaves on an answer shorter than 38 characters. A test should feed a known answer and check that both the type and the value at offset 30 decode correctly.